The wait box and Esc handling are tested for copies and listings, but not for the two ways FAR drives the panel that aren't Enter or Copy. When F3 counts a folder (OPM_FIND on FAR's main thread), a slow phone listing should show the wait box there too. Esc should stop the count quickly, and the count should fail rather than report a size that is too small. When Find File searches the phone on its worker thread, an Esc belongs to FAR's dialog. Kelp must not consume it, even during a long quiet request, and the link must keep working.

The wait-console tests currently cover a copy that never completes: Esc ends it, saves and restores balance, and no prompt asks again. They don't cover FAR's own sequences. A folder-size count with F3 runs on FAR's main thread through FarGetPluginDirList with OPM_FIND. Find File runs on a worker thread while the main thread dispatches messages, and the phone emulator's calls arrive through those messages. The two cases need opposite behaviour from the code that shows the wait box and reads keys, so each needs a test.

For the F3 case I fill outer\slow with 300 files and set the phone's delayMs to 20, which makes the listing slow enough for the box to appear. I call host_emu::GetPluginDirList on "outer" from the new far_sequences helpers. I expect exactly one box, and I expect the return within 1000 ms of escAt, which is when the fixture's typed Esc was taken. size.ok must be false, because a count that stops early must not show a partial size. The number of DirRead operations must stay under 300, which shows the listing really stopped. Afterwards the panel must still list a.bin and outer, with curDir still "C:". The count must not leave the panel inside the folder it was counting.

For the Find case I create C\slow and use onFolder to set a delay of 1300 ms only while "slow" is being entered. That is longer than the one-second quiet period the file header describes, so it is the point where a box could otherwise come up and read a key. I queue an Esc with TypeKey before the search starts. I then run FindFiles on a std::thread while this thread pumps PeekMessage and DispatchMessage until an atomic done flag is set, as FAR's main thread does. After the join, the Esc must still be in the console input buffer, so GetNumberOfConsoleInputEvents must report exactly one event. No box may have been shown, and the panel must still list a.bin and slow, which proves the link keeps serving.

Both tests finish with ClosePlugin and ExpectNoHostFaults. The file needs far_sequences.h, plus <atomic> and <thread> for the worker. I reset delayMs to 0 before any further reads so the panel checks run at full speed. I am assuming the fixture's boxes counter and escAt already behave the way the copy test relies on them. I should check this against the fixture, especially that escAt is set when the box reads the Esc.